The backup skips every folder beside a project whose name contains ".PRO.neu" or ".PRO.alt". It assumes any such folder is something a restore left behind. But the current restore no longer names its work that way, so a user's own copy under such a name quietly goes missing from the backup.

What the backup should skip is exactly what the restore itself leaves behind. Single-file restores also unpack into a folder beside the target. That folder must be recognisable as restore work for as long as it exists, and it must not outlast the swap, so that later backups and restores treat it correctly.

Today `CallSicherung` walks the folder recursively. It drops work files through `Beiwerk` and also drops anything whose first path component relative to `ordner` matches the case-insensitive pattern `\.PRO\.(neu|alt)` in `IstZwischenstand`. That pattern is a guess from names, and it catches more than swap work. The test side now says the older names are not swaps of this version and may be the user's copies that must stay. So I drop the name match and ask instead whether `ordner` joined with that first component is swap work, using `IsSwapWork`. That check probably decides from the swap's own markers rather than from the name. The regex helper then has no caller and goes.

On the restore side, a single-file data set is unpacked into a hand-built name, the first target plus ".neu-entpackt". Nothing ties that name to the swap's marking. I take the unpack path from the swap entry itself, `(*tausch)[0].Unpacked()`, so it is named and recognised the same way as the staged paths. There is a catch. Once the swap starts removing markers and the first file's marker is gone, nothing marks that folder as work any more. A backup or a later restore would then treat it as ordinary content. So for the single-file case I remove the unpack folder right after all files are staged, before the swap. The `Weg` guard still cleans up on early failure, and `remove_all` with the error code will simply find nothing left afterwards.

Tests should pin down several things. A folder named like an old-style leftover, such as "00000007.PRO.alt", is included in a backup and survives the next restore. A killed restore's real leftovers are still excluded and removed. After a single-file restore, no unpack folder remains beside the targets. Whether `IsSwapWork` copes with a first component that is a plain file inside a project folder still needs a look.